The load-case CSV reader in batch mode has its own header and row parsing: it finds the name, P, M and H columns, checks for duplicate and missing columns, guesses a wrong separator, checks field counts and enforces the case limit. The same work is now needed for other input tables, such as the soil profile. Keeping a hand-written copy per table lets the error messages and rules drift apart. Reading load cases should behave exactly as it does today, with the same refusals. It should share one reading of CSV tables that is driven by each table's column definitions.

Today ReadLoadCases in this file parses a load-case CSV by hand. It opens a CsvReader with the delimiter from CsvDelimiter(sep) and refuses an empty table or a header that is not valid CSV. It strips a leading byte order mark. It then maps the trimmed header names onto a fixed array of four columns: kCaseNameColumn, "P", "M" and "H". Duplicate names are refused, and so is a missing P, M or H. When the header is one field containing the other delimiter, the refusal suggests the decimal-separator option instead. Each data row is checked for a field count that matches the header, and the count of rows is capped at kMaxPileCases. An empty name falls back to the line number.

The cause is that every table we read this way needs exactly this logic. Only the column list, which columns are optional, the row limit and the word for rows differ. The input-table header now describes tables with InputTable and TableColumn, including an optional flag, maxRows and a new rowWords. So I move the whole loop into a general ReadTableCsv next to CsvReader. It fills a TableTexts with one row per record, and each row holds cells in the table's own column order. It also optionally reports each row's source line. The missing-column message is built from the table's required and optional names, and the over-limit message uses rowWords. With kLoadCaseTable defined with "load cases" as its words, and probably a row limit of kMaxPileCases, the refusals should read as before. I still need to confirm the new message lists required columns as "P, M, H" and optional as "name". If so, it matches the old wording exactly.

ReadLoadCases then shrinks to a call to ReadTableCsv and a loop that moves row[kCaseName], row[kCaseP], row[kCaseM] and row[kCaseH] into LoadCaseTexts. An empty name takes lines[r] instead of reader.line(). One behaviour I keep on purpose: the rows parsed before an error are still turned into cases, and the error string is returned afterwards. The old code also left the cases emplaced so far in place. An absent optional name column simply leaves that cell empty, which triggers the line-number fallback as before.

The local Trimmed helper duplicates TrimBlank from the input-table header. It trims spaces and tabs, while TrimBlank trims "blank characters". That may cover a slightly wider set, so I should check the two agree on headers with stray whitespace. I replace Trimmed in LooksSeparatedBy and ReadHeader and delete it. The byte-order-mark constant in this file stays, since other code here may still use it.

I could have kept ReadLoadCases's loop and only parametrised the column array. But then the soil profile would either copy it or reach into this batch file. Putting the reader beside the CSV code keeps it one reading for every table, which is the point. The dialog is also moving onto a shared table editor driven by the same column definitions. Its code and the csv file's includes will need tidying. The csv file currently pulls in unordered_set twice.

Tests should pin the refusals byte for byte against the current ones:
- empty input
- a bad header
- a duplicated column
- a missing M
- a semicolon-separated header read as comma-separated, and the reverse
- a row with the wrong field count
- one row past the limit, naming "load cases"

They should also cover a missing name column with an empty name falling back to the right source line, including after skipped blank lines. A header with a byte order mark should still parse. Columns given in a shuffled order should land in P, M and H correctly.